The start-dialog flow tests are unreliable now that Setup is launched without the installer waiting for it to finish. A check that looks for Setup's trace file right after the run returns can fail simply because Setup has not written it yet. The cancel test also assumes the first pump during extraction happens after the first file lands, which depends on timing. The "errors then cancel" case should also press Install before Cancel. The tests should give the same answer on every run and still prove that Setup does or does not start.

Today the EndStates table test and the cancel test check the Setup trace with a plain FileExists call the moment Run() returns. That only works if Setup has already finished by then. Setup is now started and left running, so the trace file can show up after the assertion. That gives a false failure when Setup should have run. When Setup should not have run, an instant check passes too easily: a late trace would never be noticed.

I want a small polling helper next to WriteAll and Wide. It checks for the file, returns true as soon as it exists, and otherwise sleeps 20 milliseconds until the given budget runs out. The sleep needs Sleep on Windows and usleep elsewhere, so the file probably needs the matching headers. That is worth checking. The loop checks once more after the last sleep, so a file that appears right at the deadline still counts. I prefer this to a fixed sleep because the positive case returns as soon as the trace appears, and slow machines still get a generous limit. A hook that lets the test wait on the child process would be more exact, but it means reaching into how Setup is started, and the tests only need to see the file.

The budgets are lopsided on purpose. When setupRan is true I allow 5000 ms, because waiting only costs time if something is wrong. When it is false I wait 300 ms, long enough for a wrongly started Setup to leave its trace in most cases, without slowing every negative case by seconds. The cancel test's "setup-ran" check gets the same 300 ms wait. A negative wait can never prove absence completely. It is a trade-off, and I accept it.

The cancel test's pump hook cancels on the first pump where a dialog exists, extraction is under way and cancelState is still kRunning. Nothing ties that pump to a moment after a.txt is written. If the first pump comes before the first file is written, a.txt is missing and the assertions fail. I make the hook also require that the first file exists. It reads the path from a file-level variable, because onPump takes no arguments and the path depends on the fixture. The test sets that variable before Run(). The cancel then lands while the second file is announced, so I reword the comment to say that. The expectations stay the same: exit code 255, a.txt present, b.txt absent, and the Desktop shortcut made.

The "errors then cancel" case in the table currently presses only Cancel. That case expects extracted files, the damaged summary and exit code 3. That fits a flow where Install starts extraction, the errors show up, and Cancel is pressed on the summary. So I give it Install followed by Cancel. I should confirm against the dialog code that Cancel at that point ends with 3, like the close case, and not with 255.

A passing suite should pin down four things. Setup leaves its trace within the generous window whenever it is meant to run, including both silent modes. No trace shows up within the short window when it is not meant to run. Cancelling after the first file keeps that file, skips the second, still makes the shortcut, and never starts Setup. And the damaged-then-cancel path goes through Install first.